The processor-time helper that burns CPU time nothing counts lives only inside one test file, so other tests cannot use it. Make it available to other test sources that need the same processor-time backstop behaviour, without duplicating it.

In this test file, SpendProcessorTime is a plain free function. It loops until RunBudget::ThreadCpuNanoseconds passes the start plus ms times 1,000,000, and it churns a volatile sink so the work is not optimised away. The processor-time backstop test uses it to spend 40 ms a row. Other budget tests, probably the new ones for pictures and loading report text, want the same uncounted CPU burn. A second copy in another file would drift, and two non-inline definitions with the same name would clash at link time.

So I am moving it to the shared test helper header as an inline function beside Hex and Errors, with its body unchanged, and deleting it here. This file probably already includes that header, since Errors comes from it, but that still needs a check. The existing backstop test should behave exactly as before. Nothing new needs pinning. It is enough that this file and any new user both compile and link with the single header definition.